Printing from the text editor window fails outright on a machine with no printer. It only reports "Không in được: máy in chưa sẵn sàng" and the user gets nothing. When no printer is available, the text should still come out as a PDF saved next to the edited file. The clipboard must be left as the user had it. When printing really does fail, the message should say which file was involved and why, rather than blaming an unready printer.

Today Print1Click builds its own high-resolution QPrinter with zero margins and opens a QPainter on it. If begin fails, it shows kCannotPrint and stops. Otherwise it loops over PaintPage with the printer's resolution, calling newPage until PaintPage returns false. So on a system without a default printer, begin fails and there is no fallback at all. The message can't distinguish a missing printer from a failure to write the output, and it names no file.

I want this window to use the shared print helper from common/ui/printout.h instead of its own QPrinter setup, so that it behaves like the other print entry points. The main form is probably gaining similar print and export items. I fill a PrintJob with the file name as title and a PDF path placed beside EditFileName. I pass a page callback that adapts PaintPage to the More/Last protocol. The resolution now comes from the painter's device logicalDpiX, since I no longer own the printer object. Whether PaintPage still scales correctly on the PDF device needs checking. The trailing-page behaviour also needs a look: the old loop broke before calling newPage after the final page. The outcome carries Ok, File and Error, so the failure message becomes the shorter kCannotPrint plus the file and error in parentheses.

A test should run only when no default printer exists. It puts text on the clipboard and calls Print1Click. It then checks that the clipboard text is unchanged, that khung.pdf exists beside the edited file, and that no message box was raised.